Some test files in the simulator suite are not laid out the way the project's formatter wants. Wrapped Logged(...) expectations and long call arguments sit in a hand-aligned form that the formatter would rewrite. The tests should match formatter output exactly, so formatting checks pass and later diffs show only real edits.

In the S7 test for a job longer than the PDU, the expectation on the "job 8: a request of 481 bytes … header error 0x8500" log line puts the first string piece right after the open parenthesis of Logged and aligns the second piece under it. That is not what the formatter produces. When the concatenated literal does not fit after EXPECT_TRUE( on one line, it breaks after the opening parenthesis and indents the whole Logged(...) call on the next line. The same form turns up in the S5, identification and item tests. There the long Client constructions and nested initializer lists also need to be re-wrapped the way the formatter wants them.

The right way to fix this is to apply the formatter's output, not hand-tune each site. Keeping the code and the formatter in agreement is the whole point. The string pieces must stay byte-for-byte the same, so the logged text that is matched does not change. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the test sources should come back clean.